Today an inspection's details report only the similarity, the pass/fail reason and the score-to-threshold ratio. An image module may know more about its comparison, such as where the shot sat and how much of it clipped, but none of that reaches the caller. Those extra facts should appear in the details whenever the module can supply them.

Right now `inspect` builds the details dictionary with three fixed entries: similarity rounded to 4 places, reason (present or absent_or_changed), and ratio_over_threshold, which is None when the threshold is not truthy. It then moves on to the optional overlay. Nothing asks the detector for anything else, so whatever it works out during matching, such as position or clipping, is lost. I want detectors to contribute by choice. I will look up `self.detector` and, if it has a `result_details` attribute, call it with `pre` and `tmpl` and merge the returned mapping into `details` through its `update` method. Because I test with hasattr, detectors without the attribute behave as before. The merge happens after the three core entries, so a detector that returns a key with the same name replaces that entry. That is probably worth noting but not blocking. The call has to return something `dict.update` accepts. If it doesn't, or if it raises, that error will come out of `inspect`.

The new name needs an entry in the interned names X-macro list next to the others. A test should check three things: a detector without `result_details` gives exactly the three keys; a detector with it adds its keys after the three core ones; and it is called with the preprocessed image and the template.